The task-editor view code and the other UI and test sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Short `case` labels are packed onto one line with their `return`. Small structs in the tests are written on a single line. The result is a codebase where every automatic format pass produces unrelated noise, and reviews get cluttered with whitespace churn. I want these sources brought into line with the agreed style, with no change in behaviour, so that later edits show only real changes.

This file builds the add-task editor out of nested `gui::row<Message>` and `gui::column<Message>` calls. Those calls take designated-initializer option blocks and `elements(...)` child lists. Several of the calls sit on lines much wider than the surrounding code: `weekly_block`'s column, `monthly_row`, the `day` picker in `monthly_block`, `yearly_block`'s row of labels and pickers, `exec_date_row`, and the `minute` picker in `reminder_time`. `repeat_block` also puts each `case tasks::RepeatType::...: return ...;` on a single line. None of this is wrong as C++. It just isn't what the formatter produces under the style the project now uses, which probably has a narrower column limit and no short case labels on one line.

The cause is drift, not logic. The code was written or last formatted under looser settings. Running the formatter now rewraps these expressions, so every nearby edit carries unrelated diffs. The same thing shows up in sibling view files. These include the `icon_button` and `custom_task_button` builders, `empty_message` with its container options, the `count_if` in `list_content`, the `is_visible` switch, the loading screen, and the donation and theme pages. It also shows up in the add-task tests, where the local `Case` structs are one-liners and the message arrays are aligned by hand in ways the formatter rejects.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next pass would undo my choices. So I run the formatter over the affected files and accept its output wholesale. That means breaking after the opening paren when the option block doesn't fit. It means breaking inside `elements(...)` and aligning the continuation under its first argument, and splitting the assignment before `number_picker` when the call fits on its own line. It also means moving each `return` under its `case`. I don't restructure anything, for example by pulling option blocks into named variables. That would change more than formatting and mix concerns in one change.

The thing to watch is that nothing semantic moves. The `std::move` calls, the order of children in each `elements` list, and the lambdas returning `MonthlyDaySelected`, `YearlyMonthDaySelected`, `RemindMinuteSelected` and the rest all have to stay exactly as they are. The `repeat_block` switch must keep its trailing `return std::nullopt;` after the cases. The Chinese label strings such as "每周", "执行日期：" and "分钟" must survive byte for byte. The formatter may count their width differently from how they look, so I accept its wrapping there rather than tuning it by eye. In the tests, expanding `Case` onto several lines must keep the member order, because the aggregate initializers in `cases[]` depend on it.

The other files change for the same reason and in the same pass: the list view, the top-level view, the donation and theme pages, and the add-task test file. I format them together so the tree ends up consistent in one step rather than piecemeal. Any remaining sources that the formatter would still touch probably need a look as well, so that this doesn't have to be repeated.

For verification there is no new behaviour to test. The existing add-task tests should pass unchanged, including the weekday-number cases, the per-task reset case and the month-length clamping cases. The useful check to pin down is that running the formatter over these files now produces no further changes. A CI format check could enforce that so the drift doesn't return.